Search result pages are rendered on the request that first asks for them, yet they are gzipped at the same level as pages rendered once at start-up and sent many times. Compression takes a large share of a distinct search's cost, so search pages should compress faster, even if they come out somewhat larger.

Today EncodePage always gzips at one fixed level, zlib's default, which was chosen for listings and exports compressed whole at start-up, where a better ratio pays off across many sends. A search page is different. HandleSearch renders it for one query and encodes it on that request, and compressing was about a third of the cost of a distinct search. The fastest level takes about half the time of the default and gives a page about 10 % larger. For a page that is probably sent only a few times, that trade is worth it.

I will let the caller say which case it is with a small enum rather than a bare zlib level, so callers don't depend on zlib. It defaults to the thorough setting, so existing callers keep their behaviour. Gzip maps the enum to a level, and both EncodePage overloads pass it through. The "keep gzip only when smaller" check still applies. A test should check that a fast-encoded page still inflates back to the identity bytes.